Dropping a file on the board window works only on the window itself. A drop onto the board picture does nothing, and an own game file opened this way is not replayed move by move. Any drop on the window or board should open the first local file by its kind.

Today the constructor calls setAcceptDrops(true) on the form, dragEnterEvent accepts drags carrying URLs, and dropEvent passes the first URL to ::Mdi().FileDrop, but only when that URL is a local file. The board picture is a separate widget, so a drop landing on it probably never reaches these overrides. Opening by file kind also lives elsewhere, away from where the replay timers will run. I'd rather not add the same overrides to each child widget. Instead, the constructor calls one setup routine, PrepararFicheros, in gui/files/. It creates the SendTvp and TimerRetrasoTVP timers and wires drops on both the window and the board into Form_OLEDragDrop(const QMimeData*). The old overrides and setAcceptDrops then go away.

Edge cases carry over: mime data without URLs does nothing, and only the first URL counts. Tests should pin those, plus that a drop on the board opens the file the same way a drop on the window does.